A series measured by a frequency sweep should also record whether a microphone correction was in force for its channel. Today only the averaging time, frame rate and channel mode are kept. The window's legend should still refresh when a series' conditions are stored. The same storing should work for a command-line session that has no main window.

Today TFormaGlowna::StoreSweepConditions takes the averaging time, frame rate and channel mode as separate arguments. It writes them straight into the slot from Series.Slot, sets SlotMeasured and calls UpdateLegend itself. Adding a microphone flag would lengthen that argument list again. It would also keep the slot-writing logic inside the window, where a session without a window cannot reach it. So I am grouping the conditions into one struct on the ISweepWindow interface and moving the writing into the series store. The store checks ValidSlot, fills every field including SlotMicrophoneCorrected, and emits SlotChanged. The window then only forwards the call, and its legend should follow that signal, which I still need to confirm is connected.

TSweep::RecordConditions has to work out the correction per series. The active series gets the right channel only in Right mode, and its pair always gets the right. The test fake needs the new signature. A test should pin the flag for the active series and for its pair in each channel mode.